Decoding a compressed block today needs the whole block in memory next to the output it decodes to. For large installers that doubles the memory the data area costs. We want a way to decode a block while holding only a bounded window of its bytes, read front to back from wherever they live. It must give exactly the same output and the same status as the whole-buffer decoder for the same bytes, and a distinct status when the source cannot deliver them. The tests should prove that equivalence across many block shapes.

The test helper `decode` reads the header, allocates the declared size plus a 0xEE guard byte, runs `decodeCompressedBlock` over the whole buffer, and checks the guard. Every decode case in the file goes through it. The header now declares a streaming entry point that reads from a `BlockSource` through a window, clamps that window to at least `kMinimumStreamWindow`, and promises the same output and status as the whole-buffer decoder. It adds `Unreadable` for a failing source. That promise is what I need to pin down.

The cheapest strong check is to make `decode` itself compare the two decoders. After the whole-buffer result is computed, I also decode through the stream at window 0 (clamped to the minimum) and at 1500, and expect equal status and output. Every existing case, damaged or not, then checks streaming for free, with no duplicated case tables. I keep the old flow's result as the reference. When the header is bad, the streamed run still happens with a declared size of 0, so its header status is compared too.

The source is a `VectorSource` over the test bytes. It enforces the contract the header states: reads come in order from offset 0 onward, each is no longer than the clamped window, and none goes past the block. A `failFrom` offset makes it return false once a read would reach beyond that point, so `Unreadable` can be tested. I keep the guard-byte check in the streamed path as well, since partial literal copies across windows are where an overwrite would likely slip in.

Small cases mostly fit in one window, so I need a block many windows long. I generate codes with a fixed LCG seeded with 7 until the expected output reaches 40000 bytes. The mix is short literals, occasional literal runs of 2000 to 5999 bytes (longer than a minimum window, so they must be copied in parts), repeats, and back-references with distances inside what is already decoded and counts no larger than the distance. Varying lengths put codes at every bit offset and across window edges. I store the codes as `std::function`s (hence `<functional>`) because `BlockBuilder` needs the total size before any code is added. I assert the result is over eight minimum windows, then decode it at 1024, at an unaligned 1031, at 4096 and at the whole size.

Truncation is the subtle edge. Near the end of the held bytes, the fast run now breaks to the careful path instead of declaring `Truncated`, because more bytes may still come. A cut block must still fail exactly as the whole-buffer decoder says. I cut the long block every 997 bytes starting at 9 and pass each prefix through `decode`, which performs the comparison. The one documented divergence, prefixes alone longer than the window, is damage no encoder writes, so these tests do not hit it.

For source failure, a 3000-byte literal block read through a 1024 window should give `Unreadable` whether the source fails at offset 4, inside the first read, or at 2000, mid-literal after a window has already been consumed. The decoder changes and the installer's file-backed source live elsewhere. Here I only fix the behaviour they must meet.